The text-export tests and the sheet-cell tests each build their shared fixture data through a helper simply called `Input()`. The sheet test even describes its records as those of the text export's test, yet the two helpers share a name while returning different types. That makes the tests harder to read side by side, and it will probably clash if the test sources are ever built together. Each helper should get a name that says what data it provides, with no change to what any test checks.

In the text-export test file, an anonymous-namespace function `Input()` returns a `TextExportInput`. It holds two results: first date "2026.12.11." at "09:15:00", and a second at "2026.12.04." "10:20:30". Three tests call it: `ActualAgainstPrevious` passes it straight to `RhinoExportText`, while `ProvokedAgainstBase` and `NoRowChosen` copy it and then adjust fields. The sheet-cell test has its own `Input()` returning a `SheetInput` built from the same records. Anonymous namespaces keep the two from colliding at link time. Still, the identical generic name hides what each helper provides. It would also probably cause a redefinition error under a combined or unity build, where both files land in one translation unit. Rhinomanometry tests are being extended, so the moment for clearer names is now.

I'll rename the text helper to `TextOfTwoResults` and the sheet helper to `SheetOfTwoResults`. Each name states its type and that it carries two results. I considered putting the helpers in separate named namespaces or merging them into one shared fixture. Both are heavier than the problem needs, and the two types differ anyway. A rename keeps every test body and expected string as it is.

Every call site has to follow the rename: the three text-export tests here, and the sheet tests' uses, including the `imperial` copy. There is no behaviour to pin down beyond what already exists. The existing expectations, such as the exact `@`-separated export lines and the output of the date line alone when no row is chosen, must pass unchanged. That confirms the rename alters nothing.